When a result or frequency file is missing, the message tells the user to rerun the input "with Save/run or korvane-run". The message should name Save/run only, the one way the user is meant to rerun, so the advice does not point elsewhere.

Today the "does not exist" message for a result file ends with "run the input file again with Save/run or korvane-run." The frequency-file variant ends the same way. The graph tool prints this on stderr, followed by a newline, with status 1. The window shows the same text in its message list without the newline. The wording is probably built in one shared place, so I want to change it there and not patch each caller. Then the tools and the window all keep saying the same thing.

Many tests spell this sentence out in full. I need to find and update every one of them: the graph tool refusal here, the group tool's failure test, the group and time-frame tests, the output-groups tests, and the text-file reading cases. The tests should pin the full exact text for both the result and frequency wordings. For the tool, that includes the trailing newline and the exit status of 1.